The importer keeps imported geometry in a form of its own: flat float position arrays and unsigned 32-bit index lists. The rest of the program numbers corners as int and treats a face as a triple. So every consumer converts between the two and does stride-3 arithmetic by hand, and the test shape generator does the same. The importer should instead hand out its geometry as vertex points and int-cornered face triples, like the program's format. The generated test shapes (candle, boxes, lighter parts) and their export to model files should keep working the same way.

Today this shape generator builds every mesh as the importer's flat form. `lathe` pushes three floats per vertex into `positions` and numbers rings with `std::uint32_t`. It appends corner triples to `indices` with `insert`. `addQuadGrid` does the same with `first + j * row + i` in unsigned arithmetic. The exporters then walk `indices` three at a time: `fileVertices` by stride over `positions`, `writeOff` and `sceneOf` through `faceCount()` and `indices[3 * f + k]`. None of this is wrong, but it mirrors a representation the importer is giving up. The reader now fills `out.vertices` and `out.faces` with `dataset::Face` corners as int. It already refuses files with more vertices than an int can number. So this file must follow the new mesh type or it will not compile.

The need comes from the mismatch: the program's format numbers corners as int and stores faces as triples. Keeping a separate flat uint32 form in the importer forces conversions at every boundary. The simplifier still needs flat buffers for meshoptimizer. It can build them on demand, which the test's use of `importer::indexBuffer` and `importer::positionBuffer` points to. So the generator no longer has to produce them.

In this file I switch every signature from `SourceMesh` to `Mesh`. Ring and grid indices become `int`. Each vertex goes in as one element of `m.vertices`, and each triangle is pushed to `m.faces` as one brace-initialised triple. In `addQuadGrid` the two triangles per cell become two pushes instead of one six-element insert. The loops run over `int` with `cells` cast, so the comparison and `a + row + 1` stay in signed arithmetic. I could keep a helper that appends three floats at a time, but that would preserve the stride thinking the change is meant to end.

One detail matters for stable tests. The vertices are now stored as `view::Vec3`, since `fileVertices` multiplies `toFile * v` directly, and that type is wider than float. I still compute each coordinate in double and round it to float before storing, as a model file would hold it. That way a generated shape and the same shape read back from disk should agree exactly. `addQuadGrid` rounds into a small float array first for the same reason.

On the export side, `fileVertices` iterates the vertex points directly. `writeOff` writes `mesh.faces.size()` in the header and prints each face's three corners. `sceneOf` sizes `mFaces` from `faces.size()` and copies each corner into Assimp's unsigned index array with an explicit cast. That cast is fine because the corners are non-negative indices below the vertex count. Beyond this file, other users of `vertexCount()`, `faceCount()`, `positions` and `indices` (the simplifier, the cleaning step, and the tests that build meshes) need converting too. Any remaining callers still need a look.

Tests should pin down that each generator yields the same vertex and face counts as before. The lathe must still put single vertices on the axis and wind faces counter-clockwise from outside. `latheWithFaces` must still give no fewer triangles than asked. A box must give two triangles per grid cell on each of its sides. An export to OFF and to an Assimp-written format, read back through `readModel`, should reproduce the same vertices and faces for each up axis.